The developer commands "perft N" and "bench N" block the engine until they finish. While one runs, "isready" goes unanswered, and "stop", "quit" or a closed input cannot end it, so a deep perft can hang a GUI or script. Both should behave like a search: answer "isready", stop on "stop", "quit" or end of input, and hold other lines until done. A partial result should print only what was fully counted, with no totals. Separately, "go mate N" with a very large N, or a depth or node limit the search can never reach, must still end, especially once the input has closed.

Today `executeCommand` runs CMD_PERFT by calling `perftDivide` and writing its text, and CMD_BENCH by calling `runBench`. Neither polls input. The bench host's `checkInputAndClock` always returns false, so nothing can interrupt it. A real search already has everything I want, though: `checkInputAndClock` reads lines, passes them to `handleLineDuringSearch` (which answers "isready" and acts on "stop" and "quit"), and notices when the input ends. Rather than build a second polling path, I will wrap the perft and bench work so they run as a "go infinite" search. The work receives a small test that calls `checkInputAndClock(false)`. Both `perftDivide` and `runBench` get an optional `std::function<bool()>`, left empty by default so tests and `runBenchQuietly` behave as before.

Running as "go infinite" means clearing `goParams` to an unbounded, infinite go, with `timeAllocated` set to UNBOUNDED, `extraTime` at zero, a fresh `searchStart`, `stopSearch` false and `searchState` at STATE_SEARCHING. That way no leftover limit or clock from the last "go" ends the command early. Afterwards I set the state back to idle, clear `stopSearch`, and restore the saved `goParams` so a later "ponderhit" still refers to the right go. The bench side needs its own cleanup too. The host latches a stopped flag. The position loop breaks out and marks the result incomplete, `stopSearch` is reset before the node limit is restored, and the two summary lines print only when the benchmark completed. For perft, an interrupted count keeps only the moves counted in full and drops the "Nodes searched" total. The board must be left as it was.

While here I noticed how the end of input is handled. At present `checkInputAndClock` stops the search on EOF only when `waitsForStop()` is true. Any search with some limit is left to run to that limit. But "go depth" above MAX_ITERATIONS, or a node or mate limit the iterations never reach, would then never end, and no "stop" can arrive. So I want a predicate saying whether the search still has an end it can reach. That means a depth within MAX_ITERATIONS, mate plies within MAX_ITERATIONS, a node budget, a move time, or a bounded clock, and only while iterations remain. When the input has ended and there is no such end, I issue CMD_STOP through `executeCommand` instead of setting the flags by hand. It runs on every poll, so a stop queued behind the end is handled the same way.

`limitReached` needs a matching rule. Once `completedDepth` reaches MAX_ITERATIONS under a depth, node or mate limit, that limit has not been met and never will be, so the search should end there.

The mate arithmetic is also wrong. `2 * mateLimit - 1` is computed in `int`, and N can be any 32-bit number, so it can overflow. I will compute it in 64 bits and cap it at `search_params::MAX_SEARCH_PLY`. With the cap, `MATE_SCORE - plies` stays a mate score and a huge N still asks for a mate rather than accepting any score. The same helper feeds both `limitReached` and the reachability check, so the two can't disagree.

Tests should pin down the perft behaviour. An interrupter that turns true after a few calls must be asked more than twice. The output must have no total and must begin with a prefix of the full listing, and the board must be unchanged. An interrupter that always answers false must give exactly the plain output. The engine-side EOF behaviour with unreachable limits probably deserves its own test as well.